Several graphics test files each define their own identical short helpers, C, R and P, for building colour, rectangle and point records. The copies can drift apart and add clutter. The tests should take one shared definition so every suite builds these records the same way.

This test file defines C, R and P in its anonymous namespace. C builds a VnColor from ints, with alpha 255 by default, R builds a VnRect, and P builds a VnPoint. At least one other test file has the same three functions word for word. Another file defines only R. Now that the shared vngfxtest support header carries inline versions of all three, I remove the local copies and bring the shared ones in with using declarations, next to the existing using for HeapExhaustion. Call sites do not change. Local helpers that are specific to this file, such as SameRect and kNoClip, stay where they are.

The shared helpers are inline so that many test translation units can include them without ODR clashes. They must match the old ones exactly, including the uint8_t casts and the default alpha, or golden-image tests could shift. So the existing tests must still build and pass with unchanged output.